The number-parsing tests repeat the same boilerplate in every case: each one declares its own row struct and table, then loops over it with nearly identical assertions. Some also check the static text form and some don't. The duplication makes adding a new conversion or row tedious, and it invites drift between tests. I'd like these table-driven parsing tests to share one small, typed way of running rows, using the existing row-table test support. Every row, expected value and failure message must stay as it is, and the static text form must still be checked wherever it is checked today.

Today each of the ToInt, ToUInt, ToInt64, ToUInt64 and ToBool tests declares a local Row struct with a wide-string input and an expected value of the matching type. Each builds a const array of rows and loops over it. In the loop it checks the String member conversion and, for toInt, toUInt and toInt64 only, also the static overload on the raw text. Every check carries the input quoted in the failure message. ToUInt64 and ToBool have no static check. The five loops differ only in the result type, which member they call, and whether the static form exists.

The fix is one templated row type in the anonymous namespace, ParseRow<Number>, and one helper, expectParses. The helper takes a pointer to the const member conversion, an optional pointer to the static form, and the rows. It runs the rows through forEachRow from the row-table support header, which I'm now including. I still need to check forEachRow's exact signature. It probably takes a container and a callable, and I'll pass a std::vector and a lambda taking a const row reference. When the static pointer is null the second assertion is skipped, so ToUInt64 and ToBool pass nullptr and keep the single check they have now.

I prefer a function-pointer helper over a macro or a typed test fixture. It keeps the tests as plain TEST bodies with their row literals inline. Failures stay attributed to the original test names. Each row still prints its input the same way.

One subtlety: toInt, toUInt and toInt64 each have a member and a static overload with the same name. Writing &String::toInt twice is only unambiguous because the two parameter types differ. The first is Number (String::*)() const and the second is Number (*)(const wchar_t*), so each address resolves to the right overload. A second subtlety is that template deduction does not work through a braced list into std::vector. Each call therefore names the type explicitly, as expectParses<int>, expectParses<std::uint32_t> and so on. The explicit type also fixes how the integer literals in the rows convert. Unsigned rows like 3000000000U and int64 rows with LL suffixes still convert exactly as before, and ToBool rows hold bool directly.

The row contents themselves are untouched. That covers the clamping cases at int32, uint32 and int64 bounds, "-1" mapping to uint64Max for toUInt64, and the whitespace and case cases for toBool. The rows are copied into a vector instead of a const array, which costs nothing that matters in a test. The number-to-text tests further down keep their own structure for now. The expected results don't change, so there is nothing to update elsewhere.

For verification, the suite should pass exactly as before, with the same number of assertions per test. The three conversions with a static form should still get two checks per row, and the other two one check. It's worth briefly breaking one expected value to confirm the failure message still shows the quoted input and points at the right test. That confirms forEachRow doesn't hide which row failed.